Two cases in property loading need to be handled and pinned down by tests. First, a NUL character inside a line of the application properties file should not cut the rest of the file off or merge lines: the damaged value should be kept whole, NUL included, and the following lines should still load. Second, a device model or manufacturer text of exactly 64 characters should be read in full, while a longer one should come out as an empty property rather than a truncated one.

HAL_loadProperties reads the application and system property files, then fills in device.model and device.manufacturer from the device texts. The existing tests only feed it clean text, so nothing pins down how an embedded NUL is handled. If the loader treats the buffer as a C string anywhere, it would probably stop at the first NUL and drop "Next" and "Last". It could also end the value there and lose the "cd". I want line splitting to go by the newline characters and the known byte count, and a value to be taken as its full span. I also want a line that holds only a NUL and has no key to be skipped without upsetting the lines around it. The test string has an explicit length of 33, so the NULs survive into the written file. The expected "Damaged" value is a five-character u16string, so the NUL is checked as part of the value.

For the device texts, I suspect the read buffer or its length check is off by one at 64, which would drop or clip a text that should fit. The boundary needs two checks. At 64 characters, both model and manufacturer come back whole. At 65, the model reads as empty, since half a name is worse than none. The loader must be run again after changing the texts, so the test also shows that a fresh load replaces the earlier value.